The module's state keeps the things it builds once at import in two separate forms. Interned attribute and keyword names come from one generated list. Fixed values such as zero, minus one, the float one, the empty string, the dash and the format strings are each a hand-written field of their own. Adding or removing one of these values means editing several places, and the two forms are created and released differently. I want every object made at import to come from one table, used the same way by every operation, with no change in what any operation does.

Right now the operations in this file refer to interned strings by a `Name` id. They pass it to helpers such as `global`, `attr`, `set_attr`, `constant`, `name`, `submit` and `submit_record`. Plain values come from individual `State` members instead. `op_addNode` passes `st->zero` into `make_record`, and `op_deleteNode` passes `st->empty` twice and `st->zero` once. Elsewhere the layer code uses `st->dash`, `st->fmt_bias`, `st->minus_one` and `st->float_one`, and the stage code uses `st->fmt_renamed`. So there are two ways to reach an import-time object: a generated enum-plus-string list for names, and one-off fields for everything else. Each of those fields has its own creation and its own cleanup.

The plan is to widen the X-macro into one object table. Each entry pairs an id with its value, and the enum it generates becomes `Obj`. Names and constants then share one id space, and the state holds them in one array reached as `st->obj[Obj::x]`. I prefer this to keeping `Name` and adding a second enum and array for the constants. Two tables would keep the duplication I'm trying to remove, only in a new shape. One table means one loop builds everything at module execution and one loop releases it.

Everything in this file follows from the rename. Helper signatures that take a `Name` now take an `Obj`, and that includes the local `styled_endpoint_edit` for its `op` and `code` parameters. The fields passed to `fields_or_args`, the record class ids given to `make_record`, the action codes, and the info-item ids `II_P_SYN_CHILDREN` and `II_P_SYN_CHILD_NUM` all switch over. Each `st->zero` or `st->empty` becomes an index into the array. The values stay borrowed references, as they are today. `make_record` and `Ref::borrow` should treat them the same way they treat the old fields, but I still need to check that nothing steals them.

The header comment says the ids of names also index the look-up caches. If constants like `zero` or `fmt_bias` now sit in the same enum, the cache arrays must either be sized to the whole enum or the names must come first in a known range. I need to look at the cache code before deciding which. The table also has to build non-string values: integers, a float and format strings. The macro probably needs a way to say how each value is made, not only its text. I haven't settled that yet.

Other files must move with this one. The layer-building code and the stage/normalizer code already use `Obj` and `st->obj[...]`. Every other use of `Name::`, and every read of the removed per-value fields, has to switch too, or the build breaks. That includes `OwnMethod::lookup` call sites, `Kw` keyword tuples if they are built from name ids, and the module's traverse/clear/free routines. Those routines should now walk the single array instead of listing fields by hand.

A test should show that behaviour is unchanged. `addNode` on the record path should still build a `NodeData` with a zero where it had one. `deleteNode` should still fill the empty-string slots. `connectLayer` should still produce bias names from the bias format and joined names with the dash. `setNodeValue` should still apply `PS_KEEP_LINKS` before submitting `MODIFYNODE`. Importing, using and tearing down the module more than once should work without errors, which checks that the shared table is both built and fully released.